The tool refuses any port name longer than the driver's fixed port-name field. Stable device paths such as /dev/serial/by-id/... or even a full /dev/ttyUSB0 path are rejected with a usage error, and users are told to fall back to short names or an entry in the TCLINK_PORTS directory. `--port` should accept those paths directly. Every message the user sees should name the port as they typed it. This covers open failures, units that do not answer, and the poll table header. USB adapters renumber, and by-id paths are the reliable way to pick one.

Today `ResolveLine` checks `line.port.size()` against `kPortNameMax`, which is `TCLINK_PORT_NAME_SIZE - 1`. If the name is longer, it throws a `kExitUsage` failure suggesting ttyUSB0, COM1 or the ports directory. Otherwise the name goes straight into `settings.port`, and that one string serves two jobs: it is what the driver is handed, and it is what every message prints. The limit belongs to the driver's fixed-size field and has nothing to do with the user's choice of path. That is why long, stable paths are turned away.

I want to separate the two roles. `LineSettings` gets a second string, `shown`, for the name the user gave, while `port` stays the name the driver receives. `ResolveLine` stores `line.port` in `shown` and asks `DriverPortName` from the new port_alias header for a driver-sized name. That name is probably a short private link standing for the long path. I prefer this to raising the limit because the limit is in the driver's interface, which the tool cannot widen. It also avoids making users maintain a TCLINK_PORTS entry for every adapter. The length check leaves `ResolveLine` altogether, and with it `kPortNameMax`. What happens when the alias cannot be made is up to `DriverPortName` and still needs a look.

Messages must not leak the private name. I add a small `ShownPort` helper, declared in the header, that returns `shown` if set and otherwise `port`. I use it in the "did not answer on port" sentence of `ExchangeSentence` and in the `LiveTable` title of the poll command. Falling back to `port` keeps any code that builds `LineSettings` without `shown` printing something sensible.

The open-failure sentence is the subtle part. `OpenFailureSentence` now takes the whole settings. It still runs `DiagnosePort` on `settings.port`, because that is what actually failed to open. When the two names differ, I overwrite `d.path` with the user's name and set `d.kind` to `PortNameKind::kPath`. That way the diagnosis is reported for the path the user named and not the link. Because `path == name`, the shown text collapses to the plain name with no parenthetical. The copy uses `snprintf` with `sizeof d.path`, so a path longer than that field is truncated and not overrun. When the driver name equals the typed name, `aliased` is false and the diagnosis is used exactly as before.

Other pieces move with this. The `--port` help text now advertises /dev paths and by-id paths. The line options are also added to the top-level app, so they can stand before or after the subcommand. Because of that, TCLINK_PORT is read with `getenv` after parsing and is no longer an `envname` on the option. Separately, the driver log drops the "no initfile found" line below trace level, since a missing initialisation file is the normal case.

Tests should pin down several things. A long by-id style path no longer fails with a usage error. A short name like ttyUSB0 behaves as before, with `ShownPort` returning it. A failed open of an aliased path names the user's path without showing the link in parentheses. The no-answer and poll-title texts carry the typed name. I would also check that TCLINK_PORT still supplies the default when `--port` is absent, and that an explicit `--port` overrides it in either position.